In the BMP decoder tests, the table-driven cases for decoding and refusing give their `BmpBuild` member the name `spec`. That name is vague and reads like a specification of expected results, not a description of the file's layout. The member should carry a name that says what it holds, so the tables are easier to read and maintain, with no change in behaviour.

Both `DecodeCase` and `RefuseCase` have a `BmpBuild` field called `spec`. `ReadsEveryLayout` and `RefusesWhatItCannotReadWithoutAllocating` pass that field to `Build` to produce the bytes under test. The word "spec" is ambiguous next to `expected`, because it suggests the case's specification rather than the construction parameters of the bitmap. The first test is already named for "every layout", so `layout` fits better. A rename is all that's needed. I won't touch `Build`, `BmpBuild` or the builder helpers such as `With`.

The case tables in `kDecodeCases` and `kRefuseCases` probably use positional aggregate initialisation, so they shouldn't need edits. If any entry uses designated initialisers like `.spec =`, it has to be renamed too, and I'll check the full table bodies. Any other code that reads `c.spec` from these structs also needs updating, and the compiler will catch every one. No new test is warranted. The existing tests passing unchanged, including the no-allocation refusal check under `ScopedAllocFailure`, is the evidence that behaviour stays the same.